In home mode there is no way to play two players across two machines: "2 Players" on the main menu always starts a local game. With the "online" setting on (and "onlinePort" choosing the port), "2 Players" should instead connect to the other machine. It should show a waiting screen that ignores game controls until the peer arrives, and Escape should return to the main menu. If the session cannot start, for example because another program holds the port, the menu should come back with a short reason. Without this, a failed connection would leave the player stuck or confused.

Today choosing "2 Players" from the main menu starts a local two-player game at once. The existing tests check that the slots, health-bar slots and colours are right. The game code now gains an online path: `startOnlineGame`, `isWaitingForPeer`, `getOnlineSession` and `getMenuNote`. Key and control handling also change so the waiting screen swallows everything except Escape. I need a controller test that drives this path through the same menu presses a player would use.

The awkward part is making the failure case deterministic without a second machine. I open a UDP socket, bind it to port 0 so the system picks a free port, and read the port back with `getsockname`. I then set "online" to 1 and "onlinePort" to that port, so the session's own bind must fail. After Down and Attack, there should be no session, the menu should still be a `MainMenu`, and the note should mention "in use". I check the note right after that press, because `controlPressed` clears `menuNote` on the next menu control. Closing the socket frees the port, and the same presses should then reach the waiting screen, with `isWaitingForPeer` true and the background set to "loading". There is a small chance another process takes the port between close and retry. I accept that, because a port picked by the system is far less likely to collide than a fixed one. The test needs the socket headers and `unistd.h` for `close`.

The waiting screen also needs pinning. After some ticks, an Attack press must not start a game, since no peer has come. Then Escape (key 27) must drop the session and bring back the main menu. That covers the two ways out, a failed start and a user cancel. A peer that actually arrives is better left to the separate headless peer tool than to this unit test.

I also fold the one-player and two-player menu tests into one. After a one-player game the test opens the main menu again and starts a two-player game from it. This checks that returning to the menu mid-game still gives correct slots and colours. It probably matters more now that `readControlMapping` no longer clears held controls and the stick. Whether other tests depended on that reset still needs a look.